When an expression is just a variable, or a variable wrapped in sharing, evaluating it should hand back the stored value itself, whatever its kind. Only reads of number or boolean variables nested inside larger expressions should produce plain copies.

Right now `eval` resolves every `Expr::Ident` through `store_of(m).get(n.id, &n.memo)`, and `deduce_expr` simply runs `eval<true>` and calls `.share()` on the result. I want reads inside an expression tree to use a store call that gives back a plain copy for number or boolean variables, which I plan to name `read` and which still needs adding to the store. That means the case where the whole expression is a single identifier can no longer go through `eval`, because `deduce_expr` would then return a copy where callers expect the stored value. So in `deduce_expr` I check the top-level node first and, for an identifier, call `get` directly.

An identifier may sit under one or more `Expr::Shared` wrappers. I unwrap them by following `target` until the node is something else. Everything else still goes through `eval<true>(...).share()`. Tests should check that a bare or shared-wrapped identifier returns the stored value and that an identifier inside a binary operation is read as a copy.